A collection slot builds the URL for its completion report by escaping the server-given task id as one path segment. If the id is "." or "..", also percent-encoded as "%2E" or "%2e" in any mix, anything that normalises the path on the way (a proxy, the server's framework) would send the report, with its bearer token, to a different endpoint. Such a task should be refused right after the claim: no fetch from the source, no report, and a clear error naming the id. Ids that only look similar, such as "..." or ".a", must still work.

Today the slot claims a task, fetches one page, and reports to a URL that `taskURL` builds by putting the id through `http::escapePathSegment` between the task prefix and the action. Escaping keeps slashes and other reserved characters inside the segment. It does nothing for a segment that is wholly "." or "..". Path normalisation treats those as relative steps, and "%2E" is commonly decoded to a dot before that happens, so escaping cannot stop it. The only sound answer is to refuse these ids.

I plan an `isDotSegment` check. It decodes only "%2e", matched without regard to case, into a dot and then compares the result with "." and "..". I use one narrow decoding pass on purpose. "%252E" is left as it is and is not a dot segment, so it stays usable. "%2" has too few characters after the percent sign and passes through unchanged. "%2E.%2E" decodes to "..." and is fine. The check runs after the claim and before any fetch. The error reads `task id "<id>" is no usable path segment; task not taken`, and the slot sends nothing else to the server. While I work in this file I will also move the page fetch into `completionFor`. `fetchPage` now returns `Result<pageResult>`, and building the completion body can throw `bad_alloc`, which I want to report as that slot's failure instead of letting it escape.

The change to `fetchPage`'s return type affects this test file. `SourceDispatchIsByteForByte` only cares which request went out, so it should drop the result with a `(void)` cast rather than bind it to a `pageResult`. The expected failure text for the arxiv entity bomb in `HostileAnswersEndOnlyTheirOwnSlot` now reads "xml: line 1, column 62: undefined entity", because the XML reader now reports that message. A matching update, to "xml: line 1, column 92: undefined entity", is being made in the fetch tests.

The new test queues each id in turn against an arxiv answer and calls `processCollectionTask`. A refused id must cause exactly one server request (the claim) and zero source fetches, and return the exact error text. An accepted id must cause two server requests and one fetch, and return an empty error. The rows are ".", "..", "%2E", "%2e%2E" and ".%2e" for refusal, and "...", ".a", "%2E.%2E", "%252E" and "%2" for acceptance.